The audio system's BPM setter does nothing useful. It only prints a "BPM set to … (no playback speed change needed)" message and leaves playback at native speed. This dead API and its log noise should be dropped so the audio system exposes only what it really does.

Right now `setBpm(audio, bpm)` prints "BPM set to N (no playback speed change needed)". It works that way whether or not stems are loaded or playing. The test shows that after `setBpm(audio, 128.5f)` and rendering 100 frames, the voice group's stream time is still 100/44100 seconds. So the call has no effect on playback, and tempo has no bearing on stem speed. I could give it real behaviour, such as time-stretching, but nothing needs that. Keeping a no-op just to print a line invites people to misread what it does. Removing it is the honest option.

The test `SetBpmLogsTheTempoAndKeepsNativeSpeed` exists only to pin that log text and the unchanged speed, so it goes with the function. I also have to remove the declaration and definition of `setBpm` and every caller, probably UI or command code that forwards a tempo. I'll need to check whether anything else depends on that stdout line. The other tests, for example stop/play restarting stems, should still pass unchanged.